When a quick checkout is made while no member is selected in the member list, the row is written for the card in the panel, but nothing else updates. The card's rows in the member list and its twin list keep their old balance. The panel keeps its picked items, so pressing checkout again charges the same card a second time. Whether or not a member is chosen, the charged card should be read again after checkout, both lists and the panel's balance should show the new figures, and the checkout should start fresh.

Today the test `without_a_chosen_member_the_panel_keeps_its_picks` records the current behaviour. It opens checkout on row 1, picks 足浴[30], and ctrl-clicks the member row so that the current row is -1. It then checks out. The row lands for user_id 2 and the notes box is cleared, but `checkout_state` equals the state before, and cell (1, 8) of the member list still reads "50". So a second press would write a second cost row, and the list shows a balance the server no longer has. The cause is that the recount is tied to the selection rather than to the card that was charged.

I want the recount keyed on the charged card. The panel should reset to an empty `CheckoutState`. The balance box should show "20". The card's row from column 3 on should match what the server reckons, and the twin list's row for "2" should equal the main list's row. I'll compare against a helper that computes the figures on the server from live rows, rather than against hand-written numbers, so blanks for zero counts and sums are handled the same way the lists show them. A recount racing the background totals worker is a real risk: an older worker reading must not overwrite the fresh one. That needs guarding on the worker side, and the deleted-record test elsewhere should likewise expect 张三's row to be re-read whether or not it is chosen.

The test should also pin the second press. After the first checkout, `check_out()` again must leave `cost_id` at one row. It should also assert the success balloon appears on screen at the cursor, not only that it was recorded.

Separately, the total box is being restricted so it accepts no minus sign. The "typed below 0" and "typed below 0 over a pick" rows can no longer be typed, so they go. The "negative price" row stays, since a negative item price can still drive the total below 0, and I'll note that in the comment.